The stretch-mapping file declares its own aliasing pixel types for reading 16-bit and 32-bit pixel memory. Other pixel-reading code in the project probably needs the same thing. Two private copies of a compiler-attribute trick can drift apart. Use one shared definition of these types so every reader treats pixel bytes the same way.

Right now this file defines AliasedUint16 and AliasedInt32 in its anonymous namespace, with `__attribute__((may_alias))`. The per-stretch dispatch casts the raw pixel pointer to one of them before calling MapRunOf<kStretch>: cases 0 and 2 use the 16-bit type and case 4 uses the 32-bit type. The percentile code in another file already goes through pixelvalues::WithPixels. So the pixelvalues header is the natural home for these types, and probably already has them or is getting them. Keeping a second private copy here means two places define the aliasing rule.

I will include "display/pixelvalues.h", drop the local aliases, and qualify the two casts as pixelvalues::AliasedUint16 and pixelvalues::AliasedInt32. I still need to check that the header really declares both names with may_alias. I could route this loop through WithPixels too, but that would change how the dispatch is structured, including the byte-size cases. This refactor should not touch that. Behaviour should not change, so the existing stretch tests on 16-bit and 32-bit images should still pass with identical output.